The version-check window freezes while it reads the owner's objects, marker lines and trigger bodies from the database. Compare, Show Version and Create Version File all sit in one blocking read behind a busy cursor, and the status text only paints because events are pumped by hand. The window should stay responsive while it reads and show its status text throughout. Closing it in the middle of a read should end quietly, with no message and no file written. The automatic check at first activation should still close the window on success, or always when unattended.

Today `readDatabase` runs three datasets one after another on the GUI thread: `quObjekti`, then `quVerObjekti`, then `quVerTrigger`, all under a `shell::BusyCursor`. Each caller first calls `status()`, which sets `laStat` and calls `QCoreApplication::processEvents` with user input excluded so the label paints before the work starts. Each caller then wraps the read in `guarded(...)` and clears the label itself. So the label is the only thing that updates, and the window cannot react to anything until all three queries are done, including a close.

The errors window already has a step runner in `shell/steprun.h` and is moving to it as well, so I want the same thing here. A `shell::StepRun` owned by the window runs one open per step and reports whether the whole run completed. I could keep pumping events between the three opens, but that is reentrancy by hand: the window could be closed or another button pressed inside the loop, and each open still blocks. The runner gives me a clean end instead. `readDatabase` takes a `then(bool read)` continuation and becomes a small table of dataset plus a take-callback. A shared index walks that table, and each step closes the dataset, sets `upor`, and opens it through `StepRun::open`. When an open fails, the step shows `outcome.errorMessage` and returns false, which ends the run, just as `guarded` reported failures before. The finish callback clears `laStat` and passes `completed` on. `owner` and `types` are captured by value when the read starts, so edits made during the read do not change it.

The callers all become continuations. `btCrVerFileClick` writes the file and shows `nizPrep` only when the read succeeded. `brShowVersionClick` shows `versionRows` only on success. For the compare, I split out `compare(done)` and `compareWithFile(file)`. The empty-file check still shows `nizNoFile`, but it must now also call `done`. Otherwise the automatic path would never decide about the end timer. `compareWithFile` no longer clears `laStat`, because the read's finish callback has already done that. `btStartClick` just calls `compare({})`, and `done` is only called when it is set.

`firstActivation` is the subtle part. It sets `vseOK = false` and then checks `vseOK || platform::unattended()` straight after `btStartClick`. Once the work is asynchronous, that check would run before any comparison had happened. It has to move into the `done` callback passed to `compare`, so `tiEnd` starts only after the result is known. A failed read also reaches `done`, and in that case only the unattended case starts the timer, which matches the old behaviour.

Closing mid-read should end without a message or a file. The runner is parented to the window, so closing presumably tears it down with the run. I still need to check what StepRun does with pending continuations when it is destroyed, and whether the finish callback fires with false. Either way, `then` must not write a file or show "File is Prepared" after a break. The headers need `<functional>`, a forward declaration of `shell::StepRun`, and a `steps_` member. `status()` and the `QCoreApplication` include both go away.

The existing tests have to wait for the run to end after each click before they assert. One test should check that `laStat` reads "PRIPRAVLJAM" right after Start, while the database is still being read. A new test should block the `dba_source` statement, start Create Version File, close the window, and check that only the confirmation was asked, no other message appeared, and no file exists.